Today a caller that needs the scheme, host, port and path of an address calls a separate text helper for each, and each call reparses the same text. The raw request does this for a single address. We want the address taken apart once and its parts handed on together, so the parts cannot disagree and the parsing is not repeated.

Right now the header declares UrlHost, UrlPort and UrlPath as free functions, and each parses the address on its own. The raw request's RawAddress calls UrlHost, UrlPort and UrlPath on the same Url, and it is handed the https flag separately. I want one split that returns a struct holding all of it: https (a case-insensitive "https://" prefix), hostWithPort, host without the port, the port, and path. The port stays 443 when the address names none and begins with "https" ignoring case, 80 otherwise, and 0 when the text after the colon is not a number. The path keeps its query and falls back to "/". A query straight after the host still counts as part of the host.

UrlHost stays because callers such as the fuzz check still want the lower-cased host with an optional port. UrlPort and UrlPath go away. RawAddress moves beside RequestAddress as RawRequestAddress taking the parts. The fuzz check should pin down that parts.path begins with "/". Tests should also cover the default ports, including a mixed-case https prefix, and a non-numeric port giving 0.